Making a unique folder inside a folder that others can write to, such as the temporary folder or a volume's root, gives up after a handful of taken names. Anyone who creates those names first, as files or as folders, can stop it. It should keep going to a free name instead.

Today CreateUniqueFolder calls MakeUniqueName, which probes up to 1000 numbers starting at a time-based value that changes every 10 ms. It then tries FILE_CREATE on the name it gets back and retries only CREATE_ATTEMPTS (10) times on a collision. The probe looks before it creates, so any name someone takes after it was found free costs a whole round. Ten rounds end quickly. A status of delete pending also ends the call at once.

I am splitting the time-based starting number out of MakeUniqueName into FirstUniqueNumber, which is declared in the header; that header now needs cstdint. MakeUniqueName keeps its behaviour. CreateUniqueFolder then formats each name itself from that number. It creates each name directly, with no probe first, and moves to the next number on a collision or delete pending, across many more candidates. I am not raising CREATE_ATTEMPTS, because every attempt would still look first and then race. A test should take 2000 consecutive names ahead of time, mixing files and folders, and check that the new folder gets a name outside them, with the right prefix and the folder attribute.